A single-border edit (bsSingle) draws its sunken frame inside its own client area, so its ClientRect and ClientOrigin describe the whole control, border included. Native and VCL edits instead keep the border outside the client area as a client edge. Code that lays out, hit-tests or converts coordinates against an edit's client area is therefore probably off by the border width. The edit's client area should be the area inside the two-pixel border, in every query. The border should still look like the theme's sunken field, and text placement, EM_GETRECT and caret positions should be relative to that inner area.

Today `CreateParams` gives no extended style for the border. The frame is painted inside the client area: `PaintWindow` fills `RECT{0, 0, FWidth, FHeight}` and then calls `ThemePainter().Frame(..., TFrameKind::Field)` on the same rectangle when `FBorderStyle` is set. To keep the text off that frame, `TextRect` and the `EM_GETRECT` handler each compute `b = FBorderStyle ? 2 : 0` and inset by hand from `FWidth`/`FHeight`. So the border is a painting detail that two places repeat, and nothing that asks the control for its client area learns about it. Probably the inherited `ClientRect` and `ClientOrigin` report the full control, and so does the system's own `GetClientRect` on the handle.

I want the border to be real non-client area, not just an inset in the control's own arithmetic. So I add `WS_EX_CLIENTEDGE` in `CreateParams` when `FBorderStyle` is set, and paint the theme frame in a `WM_NCPAINT` case in `DefaultHandler`. That handler takes the window DC and builds the rectangle from `GetWindowRect`. It excludes the interior two pixels in, fills with the face colour (`FColor`, or `clBtnFace` when disabled), and then draws the Field frame. The fill makes sure the whole edge is covered even where the frame might not draw. Without a border or a handle, the handler falls through to the default. A cheaper fix would override `ClientRect` to subtract the border and keep painting the frame in the client area. But then `GetClientRect`, mouse coordinates and `ClientToScreen` would still use the outer rectangle and disagree with `ClientRect`. I want one coordinate system.

With a handle, `ClientRect` asks the system through `GetClientRect`, and `ClientOrigin` uses `ClientToScreen` of (0, 0). Without a handle, `ClientRect` subtracts twice the assumed two-pixel edge from `FWidth`/`FHeight`, clamped at zero with `std::max` so a tiny edit never reports a negative size. `ClientOrigin` then falls back to `TWinControl`. Once this exists, `TextRect` and `EM_GETRECT` take `ClientRect()` when `FRectSet` is false and drop their own border sums. `PaintWindow` fills only the client rectangle and no longer draws the frame. The clip rectangle in `PaintWindow` already comes from `TextRect` or `FFormatRect`, so it follows along. One thing still needs a look: whether changing `BorderStyle` at run time recreates the window, because the extended style only takes effect on creation.

The header gets the two overrides, and the class comment now says that bsSingle means a client edge painted in `WM_NCPAINT` and that the formatting rectangle is simply the client area. Existing edit tests that encoded the old inset have to move. On a 200-wide edit, `EM_GETRECT` now gives left 0 and right 196. The character position at the right edge is 200 − 4 − 1. After `RecreateWnd` the first character sits at the margin, 1, not 2 + 1. The long-text caret bound becomes 60 − 4 − 1.

The tests should pin down that `ClientRect` of a bordered edit equals what `EM_GETRECT` reports, for example `TRect(0, 0, 196, 17)` in the existing formatting test. They should check that positions from `EM_POSFROMCHAR` and the caret are client-relative, and that a rectangle set with `EM_SETRECTNP` plus margins still behaves as before, since that path is unchanged.